Deleting a file on the main store, or replacing one with MoveFileEx and MOVEFILE_REPLACE_EXISTING, removes it on the host, but the store's usage count never gets those bytes back. The free space the store reports keeps shrinking as files are deleted or overwritten, so long-running callers eventually hit "disk full" with plenty of room left. The removed file's size should be returned to the main store's count once the removal actually succeeds. Files on the card are not counted against the store, so removing them should leave the count alone.

Right now DeleteFile checks the entry, takes a ShareGate, confirms nothing holds the file open, and returns the result of unlinkat directly. MoveFileEx does the same before renameat. Neither tells the mount's store anything. The write path charges growth to the StoreUsage and hands room back on a failed flush, so the count never falls through these two calls. I want a small helper, ReleaseFromStore, that calls mount.store->Release(bytes) only when the mount has a store and the resolved path is not on the card. That matches how a FileObject carries a store pointer only when its file lies on the main store.

For DeleteFile I already have entry.size from DescribeEntry, so I split the single return. A failing unlinkat still goes through FailWithErrno and releases nothing, and only a successful removal gives entry.size back. For MoveFileEx the bytes to free are the replaced file's, not the source's, because the moved file keeps its charge. So the FindData for the replaced target moves out of the replacement branch, letting the release after a successful renameat use existing.size. When nothing is replaced (no target, or target.host equals source.host as in a case-only rename), that FindData is never described. I need to confirm its size defaults to zero so the release is a no-op. I also keep the release after the rename, so a failed rename costs nothing.

Pending write-back data is not a worry here. Both calls refuse with ERROR_SHARING_VIOLATION when HeldOpen finds a handle, so no open FileObject of this process should still have unwritten pieces counted for the removed file. That is probably why the helper's comment can speak of files this process removed. While I'm here, ShareGate now takes the Mount instead of a root path and opens its descriptor from mount.rootFolder. Both call sites have to pass *mount, and any other callers of the old path constructor need a look.

Tests should check these cases. Deleting a main-store file raises the reported free space by exactly its size. Deleting a card file leaves it unchanged. A refused delete (read-only, directory, held open) or a failing unlinkat changes nothing. A replacing move frees the replaced file's size. A move onto a missing name, or a case-only rename, frees nothing. A move refused because the target is open frees nothing either.